Dictionary files saved as UTF-16 ("Unicode" in Notepad or Excel) cannot be read today, because only Windows-1251 and UTF-8 are understood. Decoded text can also hold tabs, NULs and other control characters that a window cannot draw, and each bad byte of a broken UTF-8 letter becomes its own U+FFFD. UTF-16 files should read like any other dictionary. Text should come out drawable. A broken UTF-8 letter should show as a single U+FFFD.

Right now `toUtf8` turns each byte that starts no valid UTF-8 sequence into U+FFFD. `sequenceAt` returns 0 as soon as a lead byte is bad or its run is cut short, so a letter cut short becomes as many replacement characters as it has bytes. Control characters, NUL included, pass through untouched. `appendUtf8` stops at three bytes, so it cannot write anything above U+FFFF. A UTF-16 file after its byte-order mark is simply not recognised.

I'll have `sequenceAt` report a length and a validity flag, using Unicode's maximal subpart, so a cut-short sequence becomes one U+FFFD. Then a final step turns a tab into a space and any C0, DEL or C1 character into U+FFFD. For UTF-16 I'd rather decode to UTF-8 up front than teach the splitter about 16-bit units. The reader works in chunks, so the decoder has to be stateful. It keeps an odd byte left over at a chunk end and a high surrogate that is still waiting for its low half. `finish` then turns whatever is left over into U+FFFD. A lone surrogate either way round also becomes U+FFFD. CR and LF must come out as the same bytes so that line splitting still works. Encoding astral characters needs a four-byte writer, which `appendUtf8` can share.

Tests should cover LE and BE, lone surrogates, an odd final byte, a surrogate pair split across a chunk boundary, and tabs and NULs. Expectations that relied on tabs and NULs passing through have to be updated. The fuzz harness has to check counts against the decoded text rather than the raw bytes.